The rules of the store's file format are copied into several tests. Each copy re-derives store names, value files and CRLF conversion on its own, and the copies already differ in small ways. I want one shared statement of the format that every test draws from, so the copies cannot drift apart.

This test file has its own helpers for the format. name_of raises the first three bytes of a key by 0x40, and bytes past the key's size count as zero. saved builds a value file from qc::scramble and qc::value_file. with_crlf turns each line feed into CR LF. The power-cut test has another copy, store_name, which reads key[i] for all three bytes with no size check. It also keeps its own value_file wrapper and a hard-coded value line offset of 30. These rules now live in quelbo_cases as store_name, saved_file and with_crlf. The shared store_name treats bytes from the key's terminator onward as zero, which matches name_of for ordinary keys.

So here I delete the local helpers and bring in the shared ones with using declarations. I considered keeping thin local wrappers, but that would bring back the duplication. Every call site of name_of and saved changes: name_of becomes store_name and saved becomes saved_file, for example in fill_folder and the ToolCare tests. Tests should still find the fixtures exact, and they should still treat the CRLF file as not exact.